Numeric attributes in DrawingML (percentages, hues, gradient stops, insets, font sizes, spacing, rotations) are read through the C library, so under a locale with a comma decimal point a value like "12.5" is misread. They should read the same in every locale, as the XML schema defines them.

Today each of these numeric attributes goes through pugixml's as_double, which probably relies on strtod and so follows LC_NUMERIC. It also accepts a valid prefix followed by trailing junk, and it lets "nan" and "inf" through. Because of that, readBodyProperties has its own isfinite guard on rot. I'll declare one helper, toDouble(attribute, fallback), next to attribute() in the XML helpers. It is built on std::from_chars, which ignores the locale. The input is an xsd:double, so I trim blanks (space, tab, newline, carriage return) at both ends and skip one leading '+', which from_chars refuses. The fallback comes back when the attribute is missing, the text is empty, anything is left after the number, or the result is not finite.

Then I switch the callers over: percent and hue in the colour reader, optionalNumber and the gradient stop pos, inset, sz, spc and rot. With that, the special rotation guard and its cmath include are no longer needed. The as_int and as_llong checks on sz and rot stay as they are. Tests should switch to a comma-decimal locale and confirm "12.5" still reads 12.5. They should also check that " +1e3 " gives 1000, and that "nan", "inf", "1.5x", "+" and "" all give the fallback.